When a script fetches a message through the POP3 object (p.getMail(n)), the received message is copied from the client into the script's Mail object. This includes every header, body line and attachment entry. For large messages this doubles the work and memory for no reason, because the client has no further use for its copy. Hand-over from the client to the Mail object should not copy the message. I also want a benchmark that measures the whole script-level fetch next to the existing native POP3 one, so the cost can be compared and tracked.

Right now FetchInto runs the client's fetch method and then calls mail.SetMessage(object.Client().Message). SetMessage takes a const reference and assigns it into message_, which uses TMailMessage's copy assignment over all the members. It then copies message.Attachments into the attachment list's Lines. The client's Message is left intact even though nothing reads it afterwards. So each getMail pays for a full copy of a message that may be large.

I'll give TMailMessage a noexcept Swap that exchanges each member: Attachments, Fields, HeaderLines, Number, Length, BodyLines, Text, Boundary and AttachPath. I'll replace SetMessage with TakeMessage(TMailMessage&), which swaps and then fills attachments_->Lines from message_.Attachments. A swap is better than a move because the object's old message goes back to the client, so no state is destroyed mid-call. I still need to check whether anything reads the client's Message after a fetch, since it now holds the Mail object's previous contents. Any other callers of SetMessage also need updating. If a member is later added to TMailMessage, it has to be added to Swap too, just as with operator=. The attachment list is still copied from message_.Attachments, but that is small next to the body.

The benchmark BM_ScriptGetMail builds the mail servers and delivers one outgoing message. It compiles a script that connects, calls getMail(1) with attachPath set to a folder, and closes. Each iteration runs the script, checks outside the timed region that no error was reported and that data.bin was written, and then removes it. It skips if the servers cannot start or the script fails to compile, and reports bytes processed per attachment size, matching BM_Pop3GetMail.